The per-thread last-error bookkeeping is written out twice, once in the module base and once in the crate base, each with its own mutex and thread-keyed table. The tail of readChannelSettings is also copied into every module kind. The duplication invites drift between the copies. I want one shared implementation of each, with lastError() behaving exactly as it does now for callers on any thread.

Today BaseModule and BaseCrate each keep a QMutex and a QHash keyed by QThread::currentThreadId(). lastError() looks up the calling thread's entry. succeed() removes that entry and returns true, and fail() inserts the reason and returns false. The two copies are identical, so I am moving them into one LastErrors member that exposes reason(), succeed() and fail(). Both bases keep their own succeed()/fail()/lastError() wrappers, so subclasses and callers don't change. The crate header loses QHash and QMutex, both headers include the new header instead, and the crate source drops QThread. In the module source, QThread is no longer needed, but I include <utility> for std::move. LastErrors has to keep the per-thread semantics and the true/false return values. Clearing one thread's error must not touch another thread's.

Separately, the Memory, Opc, Snmp and Vme readChannelSettings implementations all end the same way. They fill currentControl, voltageUnit(channel) and currentUnit(channel), assign to *settings and call succeed(). I am folding that tail into a protected BaseModule helper that takes the struct by value and moves it into the output. That tail only runs after every read has succeeded, so `settings` is still untouched on failure. The header also moves the checked-read and update declarations out of `public slots` into plain public, because pointer arguments can't be passed from scripts. Tests should check that errors stay isolated per thread, that success clears only the caller's error, and that readChannelSettings still fills the unit and control fields.